The Edit menu's undo, redo and fade captions are hardcoded. Undo and redo are in Russian ("Отмена", "Повторить") and fade is in English ("Fade"), whatever language the user has picked. The wider effort is to move user-facing text into the translatable resource strings. These three labels should come from those strings so they follow the selected language. The step name should still be appended after a space when there is one, and the enabled state of each command should not change.

UndoCommandsState starts out with fixed literals: "Отмена" for undo, "Повторить" for redo and "Fade" for fade, all disabled. When a document exists, it calls Caption with the command literal and the list's UndoName or RedoName. Caption returns the bare command if the step name is empty and otherwise joins them with a space. Fade is enabled only when the last undo item is not a mask, there is nothing to redo, and its image has the document's width and height. The captions never go through translation, so they appear in the wrong language.

I'll look the three captions up once at the top with LoadResString, using the SUndo, SRedo and SFade ids. I use the same values for the null-document defaults and for the captions that include step names. Caption currently takes a const char*, so it changes to take a std::string; nothing else in its logic needs to change. One lookup per call is simpler than repeating LoadResString in each branch, and it keeps the defaults and the step-named captions the same. Those three ids have to exist in the resource string table with entries for each language, which I still need to check. The main form's initial undo action label should use the same SUndo string so the menu does not flicker between languages on its first update.

Tests should cover three cases. With a null document, the state holds the three resource strings, all disabled. With an empty step name, the caption equals the resource string exactly, with no trailing space. With a named step, the caption is the resource string, a space, then the name, and the fadeable conditions are unchanged.